On PostgreSQL the installer creates only a clerks' group role, so every clerk login can write the suite's configuration. Only administrators should be able to change the configuration. The installer needs to set up a separate administrators' group role, let the person installing choose its name (defaulting to one derived from the database name), and report the name at the end.

Today main takes an optional clerk-role option and passes it with the connection string to TSuiteInstallation. After Create() it prints, for PostgreSQL only, that clerks' logins must be members of installation.ClerksRole(). There is nothing for administrators, so the configuration can only be as restricted as the clerks' role. The cleanest fix follows the clerk role's pattern. I add an "admin-role" option, with the value name "name" and help text giving the default <database>_admins. I pass its value as a third constructor argument and print a second line with installation.AdminsRole(). The PostgreSQL branch becomes a braced block so that both lines stay inside it.

TSuiteInstallation has to accept the extra argument, and probably treat an empty value as the default, as it presumably does for the clerk role. It also has to create the role and grant configuration writes to it alone. Clients then need a clear message when a clerk's write is refused. TCvServerMessages gains ConfigurationRefused(), and IsServerFailure recognises that exact text. SQLite ignores both roles. A test should check the default admins' role name derived from the database, an explicit --admin-role override, and that IsServerFailure returns true for the refusal text.